The board commands (start/stop the board, start it at log-in, choose its screen, disable screen shutdown) reach straight into the slide manager window's menu entries. They wire them, make them checkable and set their check marks themselves. The board logic is therefore tied to one window's menu fields and cannot be used or tested without them. The menu bar should become a part of its own that owns its entries and marks. The board commands should only report what must be shown, and the menus should look and behave exactly as before.

Today `BoardControl` knows the window's menu layout in detail. `connectMenus` connects the start, stop, log-in, screen and screen-shutdown entries to its slots and enables them. It wires "Boards" only when `m_window.server()` is set, and it hooks `aboutToShow` of `mnuStartStopBoard` so the log-in mark is refreshed from the files each time. `makeScreenEntriesCheckable` flips three actions to checkable, and is called again from `fncCheckScreenToLoadBoardOn`. `showScreen` sets check marks directly on `m_window.mnuDefaultScreen` and its siblings, and `showStartAtLogIn` sets one directly on `m_window.mnuStartBoardAtLogIn`. Meanwhile `SlideManagerWindow::buildMenus` creates all of those actions as public members. The dependency runs both ways through raw action pointers.

I want the menu bar built and owned by its own class, which the window no longer constructs. That class connects entries to the board commands. `BoardControl` then stops touching any `QAction`. It emits `screenShown(position)` from `showScreen` and `startAtLogInShown(bool)` from `showStartAtLogIn`, and the menu turns those into marks. I could have kept passing action pointers into `BoardControl`, but that keeps the coupling and still leaves the checkable setup in the wrong place. Signals let me drive the commands in a test and just record what they say should be shown. `showStartAtLogIn` becomes public so the menu can call it on `aboutToShow` and at setup. The constructor takes an optional `QObject* parent` so the menu can own the control. The `QAction` and `QMenu` includes go away.

The screen choice strings move from the anonymous namespace into the header as `static constexpr const char*` values `defaultScreen`, `leftScreen` and `rightScreen`. The menu needs them to compare against the emitted position. Inside `BoardControl` I wrap them in `QLatin1String` when calling `chooseScreen`. `screenColumn` stays private since only the database code uses it.

The failure path in `chooseScreen` needs care. The entries stay checkable, so by the time the slot runs, triggering one has already flipped its mark. If `storeScreen` fails, I re-emit `m_shownScreen` so the menu restores the old marks before the prompt appears. For that to work, the menu's handler must set every screen entry's mark from the position on each emission, not just check one. That also covers `fncCheckScreenToLoadBoardOn`: a stored value matching none of the three, or one that cannot be read, must leave all three unchecked. The header comment says exactly that.

Elsewhere, the window loses `buildMenus`, its menu members and the `QMenuBar`/`QAction` includes. Whatever called `connectMenus` has to be redirected; that still needs a look. The menu class must take over the remaining jobs: making the screen entries checkable, enabling the wired entries, the server-only "Boards" entry, and the `aboutToShow` refresh of the log-in mark. The other menu commands the window used to expose, such as password, background images and zip code, have to be reached from the new menu too.

A test should build a loaded window and the menu on it, and check each menu's entries by object name and caption in order. That includes the bar itself, File, Properties and the submenus, so the move changes nothing visible. It should pin down that a successful screen choice leaves exactly that entry checked. A failed store should restore the previous marks and send the message prompt. The log-in mark should follow the autostart files, with `XDG_CONFIG_HOME` pointed at a temporary folder so the user's real configuration is never read.